Replaying a data setting file is slower than it should be. The replay reads thousands of fixed-width records, and a good share of its time outside the interpreter goes into building each record's value and command string, not into running the commands. The replay should turn records into commands with less allocation and copying. The commands it produces must stay byte-for-byte the same, including the refusals of records whose value runs into the printed form and the fixed patches for particular commands.

ImportDataSetting walks the body in steps of kRecord and pushes one command per record into a vector that starts empty, so it grows by repeated reallocation. The number of records is known up front, so I can reserve body.size() / kRecord + 1 slots. The +1 covers a short trailing piece, which the loop still visits and turns into an empty command.

Inside DataFileCommand, the value is collected into a std::string one push_back at a time while commas are dropped. The command is then built as std::string(form.substr(0, at)) + value + "#", which creates several temporaries. The value is bounded by kSheetValueWidth because the loop stops at kSheetValueColumn + kSheetValueWidth, so a std::array of that size with a running count and a string_view over it is enough. The one that does allocate, a std::string member, would still allocate for long values. The early return when c reaches the end of the columns stays where it is. The later checks for value.empty() and value.size() also work on the view. For the command I reserve at + value.size() + 1 and append the form prefix, the value and '#'. The result matches the old concatenation.

The fixed-patch code further down reads value. I need to check that everything there works on a string_view: comparisons against literals are fine, but anything that needs a std::string, such as passing it where a const std::string& is expected, would need a change. A test should run a set of records through DataFileCommand, covering values with commas, an empty value, a value that fills its columns, and the *000 and *164 patches. It should compare the results with the expected commands so the output stays identical.